Saving a missing-files check report from the text window skips the report folder test, so with no report folder set the report can be written into the root of the disk. The save should refuse with a message and write nothing in that case. It should also save the text as the window holds it, edits included.

Today `save_check_report` takes a `CheckResult` and writes `result.text` plus a CR LF to `result.caption` through `write_file_atomic`. It reports a failure with `report_file_error`. The text window's save button does not call it: it uses `save_text_file` for every text. So nothing checks the report folder before a check report is written. When the folder is unset, the caption's path probably points into the disk root. Only the check's own text could ever be written this way, never what the user edited in the window.

I'll change `save_check_report` to take the settings, a path and a text. It runs `report_folder_ok` first and then `save_text_file`. That reuses the text file's bytes and its error message instead of keeping a separate `check_report_bytes`, which I drop. The header comment should still promise the text plus one CR LF, and I need to confirm that `save_text_file` actually writes that.

The text window then needs to remember whether it holds check text. I'll set a flag in `show_text` and clear it in `open_file`, so that ordinary opened files keep using the plain save.

Tests should pin down three things:
- With no report folder, the save shows a message and no file appears.
- With a folder set, the file holds the text followed by CR LF.
- Edited text is what gets saved.